If QV000.INI is a named pipe instead of a regular file, the start hangs while reading the settings and never shows an error. It should instead end with the usual single critical "Error al ejecutar el módulo" box, and that box's text should say the settings file is not a regular file, so the user knows what to fix.

Today the startup reads QV000.INI by opening and reading it. When something has put a FIFO at that path, the open blocks until a writer appears, so the program probably just hangs before any box is shown. The right behaviour is to check what kind of file sits at the path before reading it, and to treat anything that is not a regular file as a settings failure. It should take the same route as the other bad-settings cases: one critical box titled "Error al ejecutar el módulo", no database opened, and the program ends. I prefer refusing over opening non-blocking, because a pipe or device is never a valid settings file. The reason should reach the box text so the user can act on it.

The existing StartupTest case table only checks that one box is shown, its icon, its title and that gDB stays empty. I am adding an optional text fragment to each case, which defaults to empty so every find still matches, and asserting it appears in the shown text. The new case removes QV000.INI, creates a FIFO in its place with mkfifo, and expects "it is not a regular file". A whole-program test should also confirm the program ends with a nonzero code once the box is closed.